The explanation Orvane gives when it asks to load the optional module for portal shortcuts is hard-coded English ("hearing keys while another program is in front"). Other user-facing text is being made translatable, and this reason should be too, so non-English users see it in their language.

In GlobalShortcut::hold, when the backend name is "portal" and ORVANE_PORTAL_SHORTCUT is defined, the code calls LoadModule<ShortcutPortalModule> with the module name and a reason string. That reason is built with QStringLiteral, so translation tooling never picks it up. It probably ends up in whatever message LoadModule shows, meaning the user sees English even when the rest of the interface is translated. The same kind of conversion is happening elsewhere: QStringLiteral is becoming tr, QCoreApplication::translate or QT_TRANSLATE_NOOP.

The fix is to wrap the reason in tr() so it lands in GlobalShortcut's translation context. That only works if GlobalShortcut has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to check. The module name stays a QLatin1String because it is an identifier and must not be translated. The problem text from a failed load still goes to qWarning unchanged. The argument list gets rewrapped to fit the line length. A test can confirm the string shows up in the extracted .ts file under the GlobalShortcut context.